When the sprayer panel is docked in the main window, it reacts to every activation of the main window as if the sprayer itself had been activated. It should no longer do that. Its pictures should still be drawn whenever the panel shows, whether it is docked, floating or restored.

Today TSprayForm::event passes the event to QWidget::event and then calls FormActivate whenever a WindowActivate arrives. When the form sits in a dock inside the main window, window() returns the QMainWindow. So each time the main window is activated, say when the user clicks back from a dialog or from another program, the sprayer rebuilds its pictures even though the user has done nothing with it. When the panel floats, window() is the dock, and its activation really belongs to the sprayer.

My fix is to keep the call only when window() is not a QMainWindow, checked with qobject_cast. A docked panel then gets its pictures some other way. Its dock's visibilityChanged calls FormActivate when the panel is shown, and catches ConvertError so the error is reported at the next real activation instead. A test should confirm two things. Activating the main window while the sprayer is docked must not call FormActivate. Activating it while floating must still call it.